Sessions that skip the introduction set up their own partial copy of the game's start-up: a few state values, the screen settings, the exit texts and a hard-coded 600-second countdown. They should start from exactly the state and page normal start-up gives, just without the introduction, so the two cannot drift apart.

Right now `set_up_without_introduction` copies pieces of `start_up` by hand. It sets screen mode 12, text colours 7 and 0, the exit texts, `has_sword`, a literal 600 for `time_limit_seconds`, and a deadline computed from that same literal. `start_up` does more than this. For example it sets `state.location` to 1 and calls `checkpoint` after each exit text, and the copy does neither. So an editor session without the introduction starts from a state that differs from a real start, and any later change to start-up will silently miss it. The countdown also ignores `time_limit_seconds` and adds a fixed 600.

I'd rather not copy the missing fields one by one. Instead I'll split `start_up` into a step that sets the state values and the page, and a countdown step. Then `start_up` becomes: set up, introduction, wait for a key, start the countdown. The editor path does the set-up and then either takes the session's `deadline_time` or starts the countdown now. That branch skips the countdown's `checkpoint`, which seems fine. A test should check that the no-introduction state matches a normal start-up, that the deadline comes from `time_limit_seconds`, and that a session deadline is kept as given.